The export writers and their read-back tests carry several private copies of the same code. There are loops that write a whole buffer and raise on errors, and there are blocks that turn LibreOffice's converted text into rows. Each copy has to be kept right on its own. The wanted outcome is one shared version of each, used everywhere, with the exports and test results unchanged.

In the Excel read-back test, for each file the converted text is written to "read.csv" in the work dir through a scoped QFile, then parsed with ReadCsv using a comma separator. The DIF/SYLK test repeats this block word for word. I'm moving it into a helper, ReadCsvText(text, workDir), next to ReadCsv. A plain helper can't use ASSERT_TRUE, so on an open or write failure it returns an empty vector. The caller's ASSERT_EQ on rows.size() against source.size() then still fails, as long as the source has rows. The helper has to close the file before parsing, because the old scope did that on exit.

The writers have the same duplication. The BIFF, DIF and text exports each carry their own EINTR-retrying write loop and their own Failed copy. I'm making WriteFailed public and adding WriteAllBytes to the shared header, alongside CaptionValues. The existing read-back tests should keep passing unchanged, and they already cover both the write paths and the CSV parsing.